When a run is stopped by a signal such as SIGTERM, SIGINT or SIGHUP, the log still says "aborted from keyboard". That misleads anyone reading the log afterwards. The log should name the signal that caused the abort, for example "aborted by SIGTERM", and keep the keyboard wording for a real Esc press.

Today Run::poll treats any kKeyEsc from keyboard.read_key() as a user abort. On the host side, the stop-signal handler only sets g_stop to 1, and read_key turns that into kKeyEsc. By the time complete_stop writes "aborted from keyboard", nothing remembers whether a person pressed Esc or a signal arrived. I could add a separate abort path for signals, but the whole stop and restore flow already hangs off Esc. So I keep Esc as the single trigger and let the keyboard say what the last Esc stood for.

The handler stores the signal number in g_stop. read_key maps it to a name, with a numeric fallback for anything other than SIGINT, SIGTERM or SIGHUP. A real Esc from the terminal clears the name, so a stale signal is never reported. The Keyboard interface gains a stop_signal() accessor, which the host and fake keyboards implement. Run copies it into stop_signal_ at the moment of abort and picks the log text from it. Tests should check the exact "aborted by" line for each named signal. The SIGTERM integration test's expected log line also needs updating.